Signal emission today names the signal with a runtime string and passes arguments that nothing checks against the signal's declaration. A misspelled name or a wrong argument type only shows up at runtime, if at all. Emitting a signal should be checked at compile time, both its name and its argument types.

In kxColorPickerWidget::setValue I block the slider and wheel signals, store the colour, and then call kxSigSlot_emit(self, "sigValueChanged", ...) with a const kxByteColor* to self->value. The name is a plain string argument, and the signal's declaration in the class macro, X(C, SIGNAL, "sigValueChanged"), lists no parameter types. So nothing can verify that the pointer I pass is what connected slots expect. The colour widget, colour wheel, spin boxes, tree element and image emits all have the same weakness. Each one is a typo or a type mismatch that the compiler cannot catch.

I want the signal name to be a template argument, kxSigSlot_emit<"sigValueChanged">(self, ...), and each SIGNAL declaration to carry its argument types. Here that means const kxByteColor* for the picker, the wheel and the colour widget. The emit can then be checked against the declaration when it compiles. I keep the static_cast to const kxByteColor* so the argument matches the declared type exactly rather than depending on an implicit conversion. The blocking and unblocking of signals around the emit stays as it is, and those calls still use string names. Every emit site and every SIGNAL declaration has to move together, and I still need to confirm that none are missed. A test should check that a connected slot still receives a pointer to the picker's stored colour after setValue. Ideally it should also show that a misspelled name or a mismatched argument no longer compiles.